The benchmark comparison reporter always compares median real (wall-clock) time. On a busy machine other load inflates wall time and makes the printed ratio noisy and unreliable. Benchmarks that are not measured in real time should be compared by the benchmark thread's CPU time. Benchmarks that opt into real-time measurement should keep being compared by real time.

Right now ReportRuns records run.GetAdjustedRealTime() for every median aggregate and iteration run it sees. It stores that value in medians_ when the run is a "median" aggregate, and appends it to times_ when the run is a plain iteration. So even a benchmark that Google Benchmark reports by CPU time ends up compared on wall time, and anything else running on the machine leaks into the ratio. Each run already carries run_name.time_type, which reads "real_time" when the benchmark used UseRealTime. I will pick GetAdjustedRealTime in that case and GetAdjustedCPUTime otherwise. The pick happens once, before the aggregate/iteration branch, so both paths use the same measure. That way the comparison follows what each benchmark asked to be measured by, rather than following a global switch.

One edge case: if the two compared benchmarks differ in time type, the ratio mixes the two measures. That is probably acceptable, but the header comment should say which time is used. A test should feed runs with and without "real_time" and check which adjusted time lands in both medians_ and times_.